Several commands do nothing in a camera window. Edit/Copy Image, Window/Improve Camera Image and File/Export Image should let a finished picture leave the window: to the clipboard, improved in place, or saved as a BMP file. The Edit Camera sheet (General, Focus, Lens) and the Edit Object sheet (also through Edit/Object... and the artistic properties) need to open from the window. A camera's background picture should be drawn. A window saved while improved should improve again when the file is reopened. Without all this, users cannot get their rendered scenes out of the program.

Right now X3DView keeps the camera in `settings` and an `improved` flag. It can blur, reduce to the palette and present the final image. Its message map only routes the window's own view commands and print updates. Copy Image (33013), Improve (33014) and Export Image (10002) never reach the view. The Edit Camera ids 33120, 2103 and 2104 don't either, and neither do the Edit Object ids 33137 and 10302. The `improved` flag is stored, but nothing acts on it when a window comes back from a file. No background picture is ever loaded into the render.

I'll give the three output commands named constants in the header. The message map and any other code that needs them can then share one spelling instead of repeating magic numbers. Copy and export both need the same thing: a width × height render packed as BMP file bytes, with the improved path rendering at twice the size and averaging down. So I'll put that in one `RenderBitmapFile(width, height, improve)` and keep the commands as thin callers. `UsesDepthCue` makes that render choose between the linear depth cue and the lens blur the same way the on-screen path does. Export has to ask the user for a size and a file. The question goes through a hook that main sets to `AskExportImageWithDialog`, so tests can answer it without a modal dialog.

The background picture needs care. Loading it on every render would be wasteful. Retrying a bad path on every frame would repeat the failure endlessly. So I keep the texture in `bkImage` along with the path it came from, and also the path that last failed. A failed path is not tried again until the path or the use-image flag changes. The texture is sized to the surface and belongs to the device, so `ReleaseRenderObjects` must drop it with the device and images. `UpdateBackgroundImage(band)` decides whether to load, keep or drop it for the surface being built.

The Edit Object sheet lives in its own source file. Edit/Object... and the artistic properties act on the one selected group. A double click posts Edit/Object..., and a right click calls `EditObject` on the group hit. `EditObject` opens the sheet only for a group holding a mesh object of its own, and returns false for any other group. The update handler should then grey out both commands when no such group is selected. For resuming improvement, `OnInitialUpdate` is the first point where the window is shown. Starting the improvement any earlier would render into a window that doesn't exist yet.

Tests should pin down several things. Exported bytes should form a valid BMP of the asked size, both with and without improvement. A missing background file should be tried once, and tried again only after the path or flag changes. Right-clicking a group without its own mesh should open nothing. A file saved while improved should come back improving. The main-frame test's recording range also narrows to 2103–2105, because 2100–2102 now open Preferences at a page, and that deserves its own check of the page each one opens.